The messages that refuse a bad numeric option value are written out by hand wherever each option is checked. That covers --transient, --initial, --step, --steps-per-interval, --batch and --target-error in the research settings parser, and --every and --threads in main. Each message states the option, the value given and the accepted range. The limits (1000000000, 4096) are typed into the strings, apart from the bounds the code actually checks. The wording can drift as options are added or limits change. I want every such refusal to come from one place, with consistent text that always agrees with the real limits.

Right now researchSettings validates each text field with wholeNumber or decimalText and, on failure, returns a string it builds on the spot. The string is the option name, the unmarked value, and a sentence such as "K must be a whole number from 0 to 1000000000". The range in that sentence is a literal, while the check uses kMost, which is RunSettings::kMaxIntervals, so nothing ties the two together. The --initial case is longer: it builds one "why" string up front and reuses it for each of the three X,Y,Z parts. main repeats the pattern for --every, with the same 1000000000 literal, and for --threads, whose bound 4096 appears both in the wholeNumber call and in the message.

I'll add a ResearchOption enumeration naming each option: Transient, Initial, Step, StepsPerInterval, Batch, TargetError, Every, Threads. A refusedOption function takes the enum and the already-unmarked value and returns the full refusal text. Call sites keep their own validation and only swap the message construction. That keeps the change small and leaves acceptance logic untouched. A table or a generic validator driven by the enum is tempting, but the checks differ: wholeNumber versus decimalText, "> 0" versus a lower bound, and the comma splitting for --initial. Folding them together would be a bigger and riskier change. For --initial the "why" string is still computed once from refusedOption and reused. Callers still pass unmarked(...) themselves, so the echoed value looks as it did.

The new declarations must be visible to both this file and main, probably in a shared header. refusedOption should build the ranges from kMaxIntervals and the threads limit where it can. Tests should pin the exact refusal text for each option with a bad value, including an --initial with a bad second component. They should also show that boundary values such as --transient 0 and --threads 4096 are still accepted.